The end-to-end tests each start the game and pick a puzzle in the selection dialog by copying the same steps: start the app, get the dialog, select its number field, type the puzzle number, click the confirm button and process events. The copies have already drifted: one checks that the dialog is visible and another does not. This duplication should be folded into one shared routine that every test uses, so that a puzzle is always chosen the way a player would and every test runs the same checks.

Right now APlayerSolvesCollectionPuzzlesWithTheMouse and AHintOutlinesItsCellsAndTheSolveGoesUntimed each open a puzzle with the same lines. Both call makeApp().start(), take app->selection(), assert it is not null, select all in me1, type the number with QTest::keyClicks, click Command1 and call processEvents(). Only the first one asserts d->isVisible(). Each new scenario means another copy, and the copies can keep drifting.

I'll add a protected helper on the fixture, next to smallestPuzzle and solveByMouse, that takes the puzzle number and does all of this, including the visibility check, so every caller gets the stronger check. The helper uses ASSERT_NE and ASSERT_TRUE, so it has to return void. Also, a fatal assertion inside it only returns from the helper, not from the test. If I called it bare, a missing dialog would let the test go on and probably dereference a null mainWindow or read stale state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. In the collection loop this keeps the SCOPED_TRACE(number) context on the failure.

Nothing else has to change. The existing tests already pin the behaviour down. For the hint test, the assertions on mainWindow and m.StartTime after the selection should still pass once the helper also asserts visibility. Otherwise the selection dialog is not actually shown at that point, which would be worth knowing anyway.